Writes are currently sent without waiting for the meter's echo. The echo then arrives during the next exchange. The following read finds its reply only after skipping the echo's bytes, and the silence before that read is timed from when the write was sent rather than from when the line actually went quiet. Every write should instead be confirmed by its echo within its own exchange. That way the next request starts from a clean line, its reply is the first thing received, and nothing is counted as late.

Today `Transaction::RequestOnly` waits for a quiet line, keeps it silent, sends the request, sets `deadline_` to `sentAt_` and clears `lastFailure_`. The exchange therefore ends the moment the write leaves, even though the meter still has to receive it and echo it back. The current test shows the effect. The next read's reply is found at offset 8, past the stale echo. The gap before that read is measured as eight character times plus `Silence()` from the send, which only works out because the write's own line time happens to be added. The underlying problem is that a write has no defined end. I could patch the deadline arithmetic, but that still leaves the echo to be discarded by whoever reads next, and the write is never confirmed. It is simpler to drop `RequestOnly` and its declaration, and have writes go through `RequestReply` with `ExpectedReply::EchoOf(write)` and a 300 ms wait. Any remaining callers of `RequestOnly` probably need the same migration, and I still need to check for them.

The tests should pin down several things. The clock after a confirmed write should be the request's line time, plus the default reply latency, plus the echo's line time. The next read's reply should then be found at offset 0. The next request should go out at the echo's end plus `Silence()`. Both `lateReplies` and `lateBytes` should stay at zero. The address-change case needs care, because the echo comes from the old address. The test should assert the frame times: the write at 0, the read at 300 after the write's fixed wait, and the read to the new address held by the guard to 900 + 2000 after the unanswered read.